When a declaration is checked, the findings are written to the error list table, and today every write to that table is done blindly. If the file lock fails, or a record cannot be deleted, appended, locked or filled, or a flush or pack fails, nothing is said. The list can end up stale or missing findings while the check reports errors as usual. These write failures should be reported through the same output the check already uses. A failed file lock should stop the cleanup of that table rather than carry on without the lock.

Right now `limpaLista` locks the list file and then walks the open taxpayer's rows. It marks for deletion every row whose code is not zero and notes whether any code-zero rows (the notes) remain. Then it flushes, packs and unlocks. Every status it gets is cast to void. `acrescenta` appends a blank record and stops only if `appendBlank` is falsy. Otherwise it locks the record, puts CPF, OBSERV, CODERR and PAGINA, flushes and unlocks, and ignores every result. So a locked or damaged list fails silently. `CONFERE` then tallies codes and degrees against a list that may not match what it reports.

Other places in the project are moving to a shared recorder, `Gravacoes`. The grid and carnê-leão code are being converted the same way, with `grava.confere(status, what)` and `grava.put(table, field, value)`. I'll use it here too rather than invent a local error path. `CONFERE` builds one `Gravacoes` from `c.saida` and passes it into both helpers. That way every failure goes to the context's output, the same channel the rest of the calculation reports through, and messages are not duplicated or scattered. The description passed along is "a lista de erros" for everything touching this table. I'll also need to include the recorder's header.

Where to stop matters. If the file lock in `limpaLista` fails, I should not delete or pack without it, so I return early. The early return has to say something about `restam`. I'll return true. The caller then treats the list as non-empty and writes the separator before the first finding. That seems the better guess than claiming the list is empty when we could not read it. After the lock, a failed `markDeleted` on one row is reported but the scan goes on. Flush, pack and unlock are each reported and none aborts. The unlock in particular must still be attempted even if pack failed.

In `acrescenta`, a failed `appendBlank` ends the call as before, but now it is reported. A failed record lock also ends the call. Writing fields into a record we do not hold is worse than skipping it. The blank record stays appended in that case. I'll leave that alone for now, but it deserves a look. Field puts go through `grava.put` so a refused value (width, type) names the field. Flush and unlock are reported but still attempted.

`CONFERE` otherwise keeps its logic. The separator is still added before the first code only when the list had rows. Each code is still listed once, and the degrees are still counted whether or not the append succeeded. So NQTDERR, NQTDPERI and NQTDATEN still reflect the rules and do not depend on the list file's health. That seems right, since the counts are what the caller reports.

A test should pin down a few cases. A list whose file lock is refused must leave its rows untouched, produce one report on `c.saida`, and still get the separator when findings exist. A record lock refused on append must produce a report and no field writes. A put that the table rejects must be reported with the field involved. And the normal path must produce exactly the rows it does today, with no output at all, so the recorder adds no noise when nothing fails.